When the syslog appender is configured with a host name for a TLS collector, such as "localhost", it should try each resolved address in turn until one accepts the connection. It should also verify the certificate against the configured name rather than against the address. Today a name whose first address has no listener, such as ::1, can leave messages undelivered.

Right now, a TLS connection that starts from a host name probably uses only the first address the resolver returns. On many systems "localhost" resolves to ::1 first, while the test collector listens only on IPv4. In that case the connect fails and the message is dropped instead of being sent over 127.0.0.1. The server-name check needs the same care: when Config gives a name and no separate serverName, the certificate has to be checked against "localhost" itself and not against whichever numeric address happened to connect. Rather than pin the resolver to one address family, I want the connection to walk through the endpoint list, because that is what a real deployment with mixed IPv4/IPv6 answers needs.

I still need to check how the UDP and TCP transports resolve names and whether they share the same helper. The test builds a TLS Config from "localhost" and the collector port, sets caFile to the test CA, logs one message, and expects exactly that formatted record to arrive. This pins down both the fallback to the next address and verification against the name, assuming the test certificate carries "localhost".